The simulator shows only the special function registers today. Users need to inspect the whole chip while stopped: file registers, EEPROM, watched symbols and program memory. Those windows should behave like the SFR window, with the same title bar, kept placement, staying above program windows and byte-entry prompt.

TSfrWindow sets all of this up itself today. It builds a QWidget with its own window flags, object name and title, and resizes to 640 by 480. It calls KeepAboveProgramWindows and owns a TKeptPlacement under "Forms\\SFR", which saves in the destructor when shown and answers placed(). askValue runs its own QInputDialog through Prompter, parses the text with ParseByte and reports a bad byte. Every new memory, watch and program-memory window would need that same code, so I am moving it into a TDebugWindow base class. The base takes the prompter, registry, object name, title, settings key and size, and offers askByte, which returns a negative value on cancel or on bad input.

TSfrWindow then keeps only its table, rows_ and askValue, and emits writeRegister only when askByte gives a value of zero or more. I need to check whether ParseByte is still used here or moves into the base. Separately, ShowRows re-sizes the columns only when the row count changes, so refreshes at every stop don't make the layout jump. MainForm has to call placed() through the base. Tests should pin that the object name, title and placement key are unchanged, that a cancelled or invalid entry emits nothing, and that a valid one writes the address.